The command-line compiler can only read and write program files (.ASM) and code files (.Q41) by going through the main window's block model. To do that it has to fake a whole window that answers every question and holds no block text, and the model carries special paths just for that case. The program's blocks are also public mutable fields that anyone can write. I want the file formats and the program's data usable without any window, and the window model to keep only the window glue. Files must be written and read exactly as they are today.

Today BlockModel owns everything. It keeps a public std::array of BlockRecord called BlockStore and public LastBlock, CurrentBlock and FirstRun fields. It also owns the program-file writer and reader: WriteFile, LeadingRun, WriteBlockHeader, FindBlockMarkers, TakeBlockLines and ApplySettingsLines. The code-file writer ForEachCodeFileLine and CodeFileText live there too. The writer takes the header, GLOBAL text and memory mode straight from view_. The model therefore cannot produce a file without a BlockView, and the record type, PpuListText, PpuSetOf and MarkerClash all sit in the window model's header.

That coupling is why the command-line tool builds a HeadlessView. It returns false from HoldsBlockText, has empty Source and Code, prints its boxes as warnings and answers every question OK. It also has to compile a file without block markers in place, so the model grew ReadUnmarkedFile, an unmarked_ pointer and StoredSource, which hands back the caller's lines for block 0. StoreCurrentBlock and ShowBlock each branch on HoldsBlockText. All of that exists only so a program with no window can borrow the window's model.

I could keep the fake view and tidy it up, but the model would still mix two jobs, and every new command would have to think about a view that holds nothing. Instead I am making the program a value of its own: the block records, the last block, the header, the GLOBAL text and the memory mode. The .ASM and .Q41 formats become free functions over that value, each in its own header. LeadingRun and WriteBlockHeader then take a record or a source rather than reaching into BlockStore, and WrittenFile and the clash search become private details of the file code. BlockModel keeps a Program member plus currentBlock_ and firstRun_, and it exposes only const accessors: program(), CurrentBlock(), LastBlock(), Stored(n) and FirstRun(). Before writing, a private TakeProgramFields copies the window's header, GLOBAL text and memory mode into the program. For that reason WriteProgramFile and WriteCodeFile lose their const.

Several things need care. The program's header and GLOBAL text are only as fresh as the last file written or read, so every write must pull them from the window first. The header comment on program() should say this plainly. StoreCurrentBlock and ShowBlock become unconditional, because every view that remains holds block text. ClearBlock turns into Cleared, which only tells the views, since the record itself is reset on the program side. EnableBlock, DisableBlock and PaintLamps become private. The clash rule must not change: a header or GLOBAL line, or a body line, that starts ";BLOCK k" where k is the next block the reader looks for. Text that the user put at the top of a block, such as a ";BLOCKED" comment, must still survive a save.

Other code needs updating as well. The command-line tool drops HeadlessView and calls the file and code functions directly. Whether it still avoids copying a large unmarked source when compiling everything needs a look. Any caller that assigned to BlockStore, LastBlock, CurrentBlock or FirstRun has to move to the accessors or to the model's commands, and I need to find each of them. The compile-all display is probably best kept as a nested class of the model.

Tests should pin the formats against the program value alone. Writing must give the same lines as before: the memory line, the header with trailing empty lines dropped, the GLOBAL text, and each block's marker and settings lines followed by its body. A read followed by a write should round-trip, and the read should report the same FileLayout. Each kind of marker clash should be reported with its block and its 1-based line. The code file must leave out code from a failed compile, and each block's word count must equal the number of words it holds.